The test helpers that watch modal explanation boxes only work when each box is a QMessageBox. The boxes are meant to become dialogs of their own, made ahead of time and shown over the window, so the helpers must accept any modal dialog. They should still report the title, the plain text, the button count, whether an icon appears, the modality, and whether OK has focus. The fit check should also be stricter: the text and the table must lie wholly within the box's visible area, with nothing scrolled out of view.

Today the header declares describe, runWithModalBoxes and its whileOpen callback in terms of QMessageBox. SeenBox stores a QMessageBox::Icon. describe reads text(), buttons(), icon() and button(QMessageBox::Ok) straight from the box. Once the explanation boxes are plain QDialogs, none of that is available, and the watcher's qobject_cast to QMessageBox would never find a box.

I'll widen everything to QDialog and work out what the box shows from its child widgets. The text is the first label with plain text format. The button count comes from all QAbstractButton children. The icon becomes a bool: whether any label shows a non-null pixmap. I'm dropping the icon enum because a general dialog has no icon property. OK is the push button whose text reads "OK" once the ampersands are stripped. I'm exposing okButton in the header because dismissing with ClickOk needs it, and tests may want it too.

The old fit check compared label.geometry() against box.rect(). That only holds when the label is a direct child of the box. A label nested inside another widget or a scroll area would be checked in the wrong coordinates. So I map the label into box coordinates and also require its visible region to cover the whole label. The callers have to change too: the whileOpen lambdas now take QDialog&, tests assert !iconShown instead of comparing against NoIcon, and visibleMessageBoxes counts dialogs. Tests should pin down that OK is found and focused, that exactly one button is counted, that no icon is shown, and that text clipped by scrolling counts as not fitting.